The five-hundred-stage soak test only ever drives stages with the default factor length. The start screen now offers a factor length from 2 to 20 digits, and shorter stages build fewer column markers. A leak or broken invariant that appears only at some lengths would go unnoticed. The soak should pick a length at random for each stage, set it through the start screen as a user would, and confirm the stage really takes that length. The final line should report how many distinct lengths the invariant checks saw, so a run that covers the range is easy to tell apart from one that does not.

Today each cycle clicks START with whatever the main window's default factor length is. It types four digits, a multiply key and a click on marker box 1 + cycle % 19, and then runs the invariants, question, answers and BACK. The `% 19` only makes sense for a 20-digit stage. Marker indices run from 0 to factorDigits − 1, and the window test for shorter stages says no markers are made beyond the factor columns. So once the length varies, that expression could reach for a marker that does not exist.

I want the choice to go through `factorChoice()` on the main window, the same combo box a user sets, so START reads it the ordinary way. Setting the stage's run data directly would skip that path. The combo lists "2" to "20", so `setCurrentText(QString::number(digits))` selects an item. I draw the length from a `std::mt19937` with a fixed seed of 500 and a uniform distribution over 2 to 20. A failure then replays exactly, and the cycle's label carries the length so the failing case is plain. After START I assert `stage().factorDigits` equals the drawn length; otherwise a combo change that never reached the stage would pass silently.

The marker click becomes 1 + cycle % (digits − 1). That gives indices 1 to digits − 1, always a real marker. At 2 digits it is always index 1, the leftmost, and at 20 it matches the old range. The rest of the cycle should probably be checked for other places that assume 20 digits, such as answer lengths or column counts in the invariant checks.

The summary line should also print how many factor lengths were seen. That needs the invariants helper to record each stage's length and expose the set, which I'll call `lengthsSeen()`. With 500 draws over 19 values, all of them should appear. The memory-growth bound and the sanitizer checks stay as they are; they now hold across the lengths rather than one.